Recovered OneNote (.one) files are always carved at a fixed 1 MiB. Small notebooks come out with trailing junk, and large ones come out truncated. When a revision-store file records its own length in its header, the carve should take that exact length. For any other case, the 1 MiB default should stay.

At present FileONEAnalyser::Match only looks for the signature and, if it is found, accepts the file with kOneMiB. No OneNote file has that size except by chance, so almost every carve is wrong one way or the other. The revision-store header already gives the answer. It has a 16-byte format identifier at offset 48 and cbExpectedFileLength, a little-endian 64-bit value at offset 196. I can read both straight from the matched sector, using Le64At and raw::BytesAt, without any device reads or a ComputeSize pass.

I only trust the length when the identifier matches and the value is plausible: at least 1024, the header's own size, and no more than raw::MaxRawSize(). If either check fails, such as an unknown variant or a corrupted or oversized value, the code falls back to the old 1 MiB, so nothing gets worse. Tests should pin four cases: a header with a valid identifier and length gives that exact size; a length below 1024 falls back; a length above the maximum falls back; and a header without the identifier falls back.